Today the main window runs each job (crop, convert, split, merge, viewer) through its own start routines. These reach into shared global state: the engine record, a global dialogs pointer, a global viewer-settings object and a global "overwrite all" flag. As a result, job logic cannot be exercised without the full window, and tests cannot capture what a job reports.

The window should only gather what the user asked for and hand it off. Job building and running should live outside the window, and a test should be able to replace how a job reports back.

Right now the window header declares StartCrop, StartConvert, StartSplit, StartMerge and RunJob. Each of these pulls its settings from widgets and drives the global Ombrix record directly. The dialogs object is installed with SetDialogs, btStartClick resets a global OverwriteAll, and the viewer code reads a file-scope ViewerParams global. The cause of the testing problem is that the job path has no seam: every report, dialog and overwrite decision goes through globals the window owns.

I'll move job construction and execution into the app/JobRunner layer. There, BuildRequest turns a plain inputs record into a typed request, or into a refusal from the crop or merge checks, and RunJob dispatches that request with a context. The window then just fills in ReadJobInputs from the current mode's fields and derives OutputChoice from the radio buttons. ReadOutputFormat reuses OutputChoice instead of repeating the radio-button chain.

The window owns a TJobContext, job_. Its ShowError, ShowStatus and progress slots forward to Ombrix's Do* methods. ProcessEvents, Starting and Finished map to the window's own methods, and Dialogs points at dialogs_. Tests can swap any of these slots, which is why I prefer this to keeping a global SetDialogs. OverwriteAll moves onto the context. ViewerParams becomes a window member, and the viewer functions take the params explicitly.

Ombrix still needs a declaration the window can see, so I declare it extern in the header and define it in the window's source. Boxes replaces the dialogs global. The destructor clears Boxes only when it still points at this window's dialogs, which keeps the old ownership check. The split path now yields a tile grid rather than names parsed back into rows and columns.

Tests should pin down several things. Crop and merge refusals should come back without running anything. PanoJS should force 256-pixel JPEG tiles. OutputSpecFor should map each choice to the right kind and set LZW. Context slots should be replaceable.